The formatting in the noise-figure uncertainty code doesn't match the project's style. The small helper functions `mismatch` and `combine` are squeezed onto single lines, while the first-stage uncertainty expression is wrapped across two lines even though it fits on one. I want this made consistent, with no change in behaviour, so diffs and reviews stay clean.

Right now `mismatch` and `combine` in the anonymous namespace each put the signature and body on one line. The `unc = combine(...)` assignment in the branch where `mnu2ndStage` is not checked breaks after the `S_g * U_g` term. That looks like output from a formatter set up with a shorter column limit and short-function merging allowed. The rest of the file, including the long `U_g` line in the same branch, probably follows different rules. So the file mixes two styles, and the next run of the project's formatter would probably produce churn.

I'll expand both helpers to the normal multi-line function form and join the `unc` expression onto one line, keeping the operands and their order exactly as they are: `lsq(S_sys * U_sys)`, `lsq(S_g * U_g)`, and `w_corr * lsq((S_sys - S_sa) * enr_unc)`. The else branch's `U_g` already breaks after `=`, and I'll leave it alone. Nothing semantic changes, so no new tests are needed. The existing uncertainty tests should still pass unchanged, which is the check that nothing was altered by accident. I still need to run the project's formatter configuration over the file to confirm it agrees.